When the recorded screen stands still, the movie writer still has libx264 encode every identical frame in full. That spends processor time on nothing, and a screen recorder shares the processor with the work it records. Unchanged frames should cost next to nothing. The file must still hold one picture per frame at that frame's own time, and key frames must keep arriving within the configured interval. Every picture must decode as well as in a file where every frame was encoded, including the frames after the still stretch ends.

Today `appendFrame` converts each frame into a queue slot, and `encode` sends that slot to libx264 with `pict_type` left as none. `drainPackets` then sets dts equal to pts, works out the duration from the last packet, and writes each packet at once. The per-slot `stale` rows only say what a conversion into a slot must redo. They do not say whether the frame as a whole differs from the frame queued before it. So the encoder thread has no way to tell that a frame is a copy, and it pays for a full encode every time.

The first need is that knowledge. I'll keep a `sinceQueued` set of changed rows next to `stale`, fed by the same fall-behind logic, and mark a slot `unchanged` when nothing changed since the last queued frame. With scaling through `sws`, rows are always marked in full, so such frames never count as unchanged. That is conservative and correct.

What goes into the stream for an unchanged frame? Dropping the frame or stretching the previous duration would break the one-sample-per-frame timing the tests check. Letting libx264 find the skip itself still costs its analysis. Instead I'll write a tiny skip picture built from the encoder's own stream parameters, handled by a `RepeatPictures` helper configured from `extradata`. If it cannot be configured, I'll log it and keep encoding every frame. Because the repeats take frame numbers, every unit libx264 emits afterwards has to be passed through the helper and rewritten, growing or shrinking the packet as needed.

Key frames are the hard part. A repeat is only valid against a reference that both the decoder and libx264 hold. So repeats start only after libx264 has produced a key frame of the still picture. `sentUnchanged` records that the frame libx264 holds was unchanged, and `stillKeyValid` is cleared by any changed frame. When a key frame falls due during the still stretch, I'll write that stored key frame again, passed through the helper so its numbering restarts. Setting `forced-idr` makes any key frame I ask for an IDR, where numbering restarts too. libx264 counts only the frames it sees, so I'll track `sinceKey` myself. Once repeats are active and the interval has passed, I'll request `AV_PICTURE_TYPE_I`.

Some smaller changes come with this. Writing a packet moves into `writePacket` so repeats and encoded packets share the timing, rescaling and flushing. The repeat packet gets a fixed 64-byte buffer, and the key packet's buffer grows only when a larger key frame has to be kept. A repeated frame frees its slot before writing, since nothing is sent to the encoder.

The test should write one sequence twice: once following the changes and once encoding every frame. The sequence is a moving start, a still stretch longer than several key intervals, then motion again. The followed file should decode with no errors. It should hold one packet per frame at 50 ms steps, with key frames no further apart than the GOP. Small packets should appear only after the still key frame and should show the previous picture's luma. Key frames inside the still stretch should repeat the first one's size. The frames after the still stretch should decode like those in the fully encoded file.